With an owner's sheet open, two things are cut short. The "Ville" box on the owner sheet is too narrow for the longest town in the demonstration data, "Saint-Aubin-des-Bois", so the user cannot read it. The map legend beside the docked sheet also clips layer names, and dragging the splitter toward the legend clips them further, down to a sliver. The town box should show the longest town whole without crowding the postal code and its label. Every legend layer name should stay readable however the splitter is dragged, and the map should keep a usable share of the window.

Today the legend is a QgsLayerTreeView that MapWorkspace creates, names "GIS_ControlLegend1", gives the layer tree model, and hides. Nothing about its width depends on what it has to show. It sits in the "Splitter_gauche" splitter next to the pane holding Panel1, the map. A splitter grants a pane whatever size the user drags it to, down to the child's minimum. So once the owner sheet is docked and takes its share, or the handle is dragged left, the legend's viewport becomes narrower than its layer names and they are clipped.

I want a width floor that comes from the names themselves, not a fixed number of pixels. I plan one call in MapWorkspace right after setModel, something like a keepNamesWhole helper applied to legend_. It would give the view a minimum width that covers the widest row: indentation, icons and the delegate's text width, plus the frame. Because the splitter honours a child's minimum size, a drag then stops at the point where names still fit. A hard-coded minimum would break when a layer with a longer name is added. Eliding the text would keep it narrow but still hide names, which is the complaint. The floor also has to be recomputed when rows are inserted, removed or renamed, because the layer set changes after start-up.

The town box is a separate layout issue on the Info_prod sheet. E_4 has to fit the widest NOM_MUNIC in the Municipa table. E_5 still has to fit a postal code such as "G0R 9A9". The labels L_4 and L_5 must keep their full text, and both must end left of the postal box. The town box must end before L_5 begins, so widening E_4 means shifting or shrinking its neighbours rather than overlapping them. That sheet's geometry still needs a look.

The tests should pin down exactly these outcomes. For the town, the test reads the towns from the database and asserts that "Saint-Aubin-des-Bois" is among them, so the check cannot pass quietly on other data. It then uses the existing widest and showsWhole helpers and the geometry comparisons above. For the legend, the test opens owner "0001" and clicks B_show_panel_l if the legend area is hidden. For each top-level row with a non-empty name it asks the delegate for its size hint. It first checks that the hint is at least the font's horizontal advance for the name, so the measurement is not fooling itself. Then it checks that visualRect's left edge plus that width stays within the viewport width. It also requires at least four layers, so an empty model cannot pass.

The test runs this check twice: once as docked, and once after setSizes hands all but 40 px of the legend's pane to the map pane. That forced size is what a user's drag amounts to, and the minimum should override it. After the squeeze, Panel1 must still be at least 200 px wide. That guards the opposite failure, where a legend floor swallows the map.

Edge cases to watch: empty-named rows are skipped; only top-level rows are measured, so child rows deeper in the tree rely on the same floor covering their indentation. And the legend is hidden at construction, so any width computed from a hidden view's metrics has to be refreshed once it is shown.